An index with several documents keys each document's files under the document's id (for example "{doc_id}/nodes/..."). The skills dictionary export does not handle this. It only recognises node and chunk Markdown files whose keys start directly with "nodes/" or "chunks/", so prefixed files are dropped from the "md" list. Every chunk item is also tagged with whichever document happens to come first, whatever it actually belongs to. Every node and chunk file should be exported, and each chunk item should name the document it really belongs to, so consumers of the dictionary can attribute chunks correctly.

Today `to_skills_dict` sorts the file keys and checks each one with `is_md_file` against "nodes/" (with 'n') and "chunks/" (with 'c') on the full key. A key such as "alpha/nodes/n2.md" therefore fails both checks and is skipped. For chunk items it stamps `any_doc_id`, which is just the first entry of `documents`. That label is only right when the index holds a single document.

I want one rule for where a document's files live, so I'll add `SkillsIndex::key_prefix(doc_id)`. It returns "{doc_id}/" when `files` holds "{doc_id}/nodes/page_index.json" or any key under "{doc_id}/nodes/", and "" otherwise. The header comment will say that every reader of a document's files goes through this. In `to_skills_dict` I collect the documents that have a non-empty prefix. The unprefixed keys go to the first document without a prefix, falling back to the first listed document. For each key I pick the longest matching prefix, because one doc id could itself be a prefix of another, like "a" and "a/b". I strip that prefix before calling `is_md_file` and use the matched document as `doc_id`. I considered splitting on the first '/', but that breaks ids that contain slashes and keys that have no prefix at all. `file_path` and `id` still come from the full key, so paths stay exact and the stem is unchanged.

The edge cases are an index with no documents, where chunk items get no doc_id, and a mix of prefixed and unprefixed documents. Callers that build multi-document indexes and the loaders probably need a look to confirm they agree on this layout. Tests should cover a two-document index: every node and chunk file appears, and each chunk's doc_id matches its prefix. They should also cover a single-document index, where output keeps its "nodes/..." keys, and overlapping ids resolving to the longer prefix.